In the entry dialog, a long note gets squeezed into the narrow column beside its field. It should read as a wrapped block under the fields, while short notes stay beside their field. Fields that are read-only for the current item still accept edits and take Tab focus. They should lock or unlock as the item changes.

Right now Build places note_ in column 2 of fieldGrid at row form.NoteField, and only when NoteField is above zero. It never turns on word wrap, so a note of any length lands in the column beside the field. I want to measure the note text. If it is over 40 characters, I turn on wrapping and put it in its own row below the text fields, at EntryForm::kFields + 1, spanning all three columns. Otherwise it keeps its current cell. I still leave visibility tied to NoteField > 0, so a long note with no field stays hidden as before. Because the length is checked once in Build, a note whose text later grows or shrinks won't move. I accept that for now.

Sync already refreshes each field's label text and visibility from form.Text[i] every time. ReadOnly belongs in the same place, because one dialog instance serves many items. I also switch the focus policy to NoFocus for locked fields, so Tab skips them, and back to StrongFocus when they open again. Tests should check both directions of the switch across two items, and should check where a long note and a short note each end up in the grid.